When a dialog such as Añadir grupo, or an import, writes a new line into the lines table, the reload can put that line into a slot a deleted line used to hold. The new line then picks up the deleted line's leftover sessions. A new line should start clean, whichever dialog wrote it.

Right now `LeerAsigDeTabla` empties every slot with `VaciarAsig` and refills it from the table through `LeerLineaAsig`. Nothing tells a line that was already in its slot from one that has just arrived in a slot that held none. Parts a deleted line left behind can still name that slot. `SlotsLineaNuevos` only picks such slots after the unnamed ones run out, so a clash is rare, but it still happens. When it does, the newcomer inherits those sessions.

I could fix each writer separately, but any dialog that fills the table leads here, so I handle it once in the reload. Before emptying the slots I record which ones have `Id == k`, because `VaciarAsig` clears the Id. After the walk, any slot that now holds its line but did not before gets `OcuparSlotLinea`. That probably gives the line its own identity and drops the stale sessions, which I still need to confirm. Slots that stay occupied are left alone. A test should write a new line into a deleted line's slot, reload, and check that it owns no sessions from that slot.